The wave and barrier collectives in the block emulator run on every call from every emulated lane, and they cost more per call than they should. Error-message building for rare misuse sits inline in the hot functions. The per-wave work is probably folded into the collectives' own stack frames. The thread-local runner pointer is read with a general TLS access on each call. The goal is to make the common path of `barrier` and `wave` lean, with a small frame for a resumed lane and a cheap runner lookup. Behaviour and diagnostic text must stay exactly as they are.

Today `BlockRunner::wave` checks that `width` is a power of two no larger than the wave size. When it is not, it builds a `std::string` inline from `op_name(op)`, `site_text`, and `std::to_string(width)`, then calls `fail`. `barrier` does the same inside its loop over `threads_` whenever a lane's site differs from the caller's. Those temporaries and their cleanup paths live in the frames of the collectives, even though they almost never run. `compute_wave` and `check_wave` carry no attributes, so the compiler is free to inline them into `wave`. Their locals then also grow the frame that every lane creates and that a resumed lane touches. Only the last lane to arrive runs them.

My plan is to move each failure message into its own member function, marked noinline and cold: one for the bad width, taking the op, width and site, and one for mismatched barrier sites, taking both sites. The message text has to match what is built today character for character, because tests or users may match on it. I'll mark `compute_wave` and `check_wave` noinline, with a short comment explaining why, so nobody "fixes" it later. I considered leaving this to the optimizer with `__builtin_expect`. But that controls block placement, not frame size, and it doesn't stop the strings from being built in the hot function. Separate cold functions do both.

For `active_runner`, which the collectives read on every call, I'll use the initial-exec TLS model. Per the comment I intend to leave, the emulator is loaded at start-up, so the static TLS block is available. If the library could ever be dlopen'd late, initial-exec could fail to load. That's an assumption about how it's deployed, and I should check the build and loading setup before relying on it. The `thread_local BlockRunner runner` inside `runner_of_this_thread` stays as it is.

Nothing else should change in behaviour. The barrier loop still sums `lanes_[i].value` and reports the first mismatching site paired with `me.site`, in the same order as before. `fail` probably doesn't return, so control flow after the cold calls matches the old code. Tests should pin down the exact text of both errors: a width such as 0, 3 or 64 passed to a wave op, and two lanes reaching different barriers. A regular test run should confirm that wave and barrier results are unchanged.